The frame-fitting rule that every display path and platform provider follows lives under the display core, and its functions carry the DirectDraw prefix. The SDL and web providers still use it. It should sit beside the platform seam, with a neutral name, so that core and providers share it as equals.

Today display/fit.h is a header-only file holding DDRAW_FitFrame, DDRAW_ShownSize and DDRAW_PointToFrame. The scaled and desktop DirectDraw paths use it. So do the SDL screen and input code, the web canvas and pointer code, and the window sizing in the app. The header only depends on platform/api.h, yet it is filed under display and named for DirectDraw. That makes the providers beneath the seam reach up into the core for a rule that belongs to neither side. I'll move it to platform/fit.h and rename the functions to FIT_Frame, FIT_ShownSize and FIT_PointToFrame. I'll keep FrameAspectW and FrameAspectH as they are. Leaving DDRAW names with a forwarding alias would keep the confusion, so I'm doing a clean rename.

Every include and call site has to follow. That covers the DirectDraw blit and client-to-frame code, the SDL and web providers, the app window area, and this test. The header comments that refer to the functions by name change too. Nothing in the maths changes, so the parameterised FitFrameTest should keep pinning the same rectangles for a 320x240 frame on each screen size. It only needs the new include and the FIT_Frame name.